The command-line tool's source, and the rest of the tree, is no longer formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are ordered by hand. Multi-line string literals and long expressions are wrapped in several different ways. Running the project's formatter over the code therefore produces unrelated churn, which buries real changes in review. Bring this file in line with the formatter's output so that formatting it again changes nothing. The program must behave exactly as before, and its usage text, error messages and report output must not change.

Most of this file is already close to the formatter's style, but a few spots drift from it. The platform includes list `DataSet.h` before `Database.h`, which is ordered by raw case-sensitive comparison, while the formatter sorts them ignoring case, so `Database.h` comes first. In `bindList`, the insert of the `Memo1` statistics title is one over-long line. The `*error` assignment in `parse` for an unrecognised output type is also one over-long line. `usage()` opens `QStringLiteral(` on its own line and indents the literal pieces by a fixed step, rather than aligning them under the opening parenthesis.

The cause is simply hand formatting. Nothing has kept the tree matched to the formatter, so every contributor wraps things a little differently. I don't want to fix this by hand-tuning each line to some style I choose myself. The point is that the formatter's output becomes the reference, so I let it decide how the literal continuations align and where the long calls break. Other files need the same pass. In some of them, such as trailing comment columns in struct declarations, the formatter redoes alignment that was done by hand, and I accept that. Column tables like a `RecordColumn` array are different, because their grid layout carries meaning. Those are better fenced off from the formatter than reflowed, and I need to check each one as I go.

What needs care is making sure this is purely cosmetic. The `usage()` text is built from adjacent string literals. Re-indenting the continuation lines only changes whitespace outside the quotes, so the joined string must stay byte-for-byte the same, including the padded option columns and the trailing newline. The same holds for the `.arg(o.output)` message, which only moves onto a continuation line. The reordered includes are harmless as long as each header is self-contained and doesn't rely on the other being included first. That is probably true for `Database.h` and `DataSet.h`, but the build will confirm it.

Beyond this file, the formatter configuration that produces this style probably belongs in the tree so others get the same result. Whether it is already there still needs a look. The test sources go through the same pass, so the `QSet` include and the long `t_XSdetail` inserts there get reflowed too, but their assertions must not change.

For verification, there is no new behaviour to pin down, so the checks confirm that nothing moved. The project builds cleanly, and the existing template tests pass unchanged. The usage text printed for the help option is identical to what it was, and so is the unknown-output-type error. Running the formatter over the file a second time leaves it untouched. That last check is the real acceptance criterion, and it is worth automating so the drift does not return.